Every class published with PLAKORA_PUBLISH builds its full class record at program start-up, because registering a class hands the registry the built record. A program that looks up one class by name still pays for building the records of all of them. Registering and looking up classes by name should build no record except the one actually asked for. The existing behaviour has to stay: lookups ignore case, registering the same class twice is harmless, and registering a different class under a taken name raises EFilerError. Classes registered directly with a record must keep working too.

Today PLAKORA_PUBLISH defines StaticClass with a function-local static built by BuildClassInfo. It then registers the class with RegisterClass(Class::StaticClass()) from a static initializer. So every published class has its record built during static initialization, whether anyone uses it or not. The registry maps a case-insensitive name to a const TClassInfo pointer. Duplicate detection compares that pointer, so the registry needs the built record before it can hold anything.

I want the registry to hold the StaticClass function under the class name and call it only when GetClass returns the entry. That needs the name without the record, so PLAKORA_CLASS should carry the name as a compile-time constant, StaticClassName. RegisterClass<C>() can then register the pair. Each entry holds either a function or, for classes still registered by record, the record itself. Could the registry simply keep calling StaticClass() and just defer registration? No: the macro's static initializer is what keeps a class in the registry at all, and registering is what pulls the object file into a program that names the class only in form streams. So the registration has to stay eager and only the build becomes lazy.

The duplicate rules need care. If the same function is registered again, nothing happens and nothing is built. If a different function or a record collides, I build the records only in that rare case and compare their addresses, raising EFilerError when they differ. UnRegisterClass takes a record, so it compares the stored record by identity, or builds the stored function's record and compares. Unregistering an impostor record that happens to share a name must leave the real class in place. GetClass still runs the registrars and then returns the built record.

Elsewhere, the palette registration code calls TX::StaticClass().Name just to get a name, which builds the record. It should register by name and list StaticClassName instead, through a small helper for the "Test" page. RegisterClass(TKvSynchroEventsEditorHelperClass::StaticClass()) becomes RegisterClass<...>().

Tests should pin down laziness: two probe classes whose Publish bodies count how often they run. Both counts start at zero. A case-insensitive lookup of one returns its StaticClass record with the right name, parent and a Name property. It builds only that one, once, even across a second lookup in a different case. A second test covers collisions: re-registering TFxComponent by function or by record does not throw. Another function or a record named the same in different case throws EFilerError. Unregistering the impostor keeps TFxComponent. A class registered only by record is found, survives its own re-registration, rejects another class, and is gone after UnRegisterClass.